When a design is saved and opened again, it does not always come back as it was calculated. A drop-down that the user typed over, with text that is none of its items, keeps the item that an earlier calculation in the same run chose. The saved file records only the typed text, so opening it loses that earlier choice. The reopened design then gives a different record, or is refused where the original run completed. Opening a saved design should reproduce exactly the record the user had, including choices carried over from earlier calculations in the run.

The operating conditions, mounting type and axial fixing reach the record only through `chooseOperatingConditions`, `chooseMountingType` and `chooseAxialFixing`, which set `fw`, `tipOslonca` and `kFiks`. The bearing step stores lubrication and package as codes in `podmazivanje` and `brojLezaja`. Nothing can say which item is in force now, and nothing can set those choices before the first step. So when a typed-over drop-down leaves an earlier value in place, neither the saving side nor the replay can see it or restore it. I'll give `Calculation` two methods. `choicesInForce()` reads the items in force, and `keepChoices()` applies them before the first step. The header gets a `ChoicesInForce` struct with `operator==` so a file can carry it and a check can compare it.

I won't keep a separate "last chosen item" beside the record. Instead I'll derive the item from the record itself: for each item, run its choose function on a fresh `DesignRecord` and compare the resulting field. That keeps the answer faithful to the choose functions and avoids a second source of truth. One caveat needs a look: a default `DesignRecord` field might equal some item's value, which would make a choice never made look made. If two items give the same value, the first one wins, and that is harmless because their effect is the same. Lubrication and package are plain codes, so I need tables `{"ulje","mast"}` and `{"dva","tri","cetiri"}` in the same order as `kLubrications` and `kBearingPackages`. I still need to confirm they match what the bearing step writes.

When nothing matches, the result is an empty text. In `keepChoices`, a text that is no item should leave the choice unmade. `keepCode` does that already, and I assume the choose functions leave the record alone when they refuse. A test should pin down that `choicesInForce` after `keepChoices` gives the same value back, that a typed-over drop-down keeps the earlier item, and that replaying a file matches typing the same road through the screens, record for record.